The list of modulation sources lives in the header for a single modulation destination, next to its DSP buffer. Code that only needs the source IDs, such as parameter setup and saved-state handling, has to pull in DSP internals to get them. The source list should be usable without that header.

Today this header defines ESrc, whose values follow the order in which the "... modulation source" parameters are saved: LFO1 is 0, ADSR 1, None 2, envelope follower 3, LFO2 4. It also defines ModSrc, which includes GrowBuffer and defaults source to kSrcNone. Anything that wants the enum gets the buffer include too. I am moving the enum out to a place the parameter side can include on its own. I still need to check which files use ESrc or its constants through this header and point them at the enum's new home.

ModSrc could include that new home to keep the kSrcNone name. I would rather the per-destination header not depend back on it, so the default becomes the plain value 2, with a comment saying it is an ESrc value meaning no modulation. The risk is drift: if the enum order ever changes, 2 goes stale silently. The order is tied to saved parameters, though, so it should not move. A test should check that a default-built ModSrc's source equals kSrcNone, and that saved source values still load to the same sources.